Collapsing white space in a style sheet can change what the sheet means. When a string is cut off by a line break, or a backslash stands alone before a line break, that line break is what ends them. Today it becomes a space, so the string runs on or the backslash escapes the space. The line break there must be kept.

Right now `collapseStyleSheetSpace` turns every Whitespace token into a single space. That is fine between ordinary tokens. It is wrong after a BadString, because the tokenizer ended that string at the line break. Written back as a space, the string would carry on into the next token. A Delim holding a lone backslash has the same problem: a backslash before a line break does not escape, but a backslash before a space does. So collapsing there turns two tokens into one escape. I remember whether the previous token was a BadString or a backslash Delim. When it was, I keep the run's leading line break and drop the rest. That line break is two characters for CRLF and one otherwise, which covers a lone \n, \r or form feed. Everywhere else the run still becomes one space.

I am assuming the white space after these tokens starts with a line break. I think the tokenizer guarantees that, but I should check. The write stays in place. Since `out` never gets ahead of `from`, I can copy the token, the kept line break or the literal space in one place with `copy_n`, and skip the copy when nothing has moved. The header comment needs to describe the new behaviour. The old test expected "'a b" for a broken string. It should now pin "'a\r\n  b" to "'a\r\nb", and "a\\\n\n b" to "a\\\nb".